Asking for a report for one vehicle breaks when the vehicle text holds unusual characters such as a NUL byte or quotes. The request can fail, or its condition can come out different from what was asked. The vehicle should always be compared as a plain value on every database backend, so that such a vehicle simply matches no rows.

Today `WhereOfDays` returns a single string. It inlines the vehicle through `SqlLiteral` in two places. For a SIMID of up to 18 digits it adds "t.SIMID = …", and it always adds "`SimIdText(db)` = …". Any character that quoting does not fully handle, a NUL byte most of all, ends up inside the query text. I could try harder at per-dialect escaping. But a NUL cannot sit reliably in a literal on every backend, and `OpenQuery` probably already accepts values for `?` placeholders. So I'll return the condition text together with its values and bind the SIMID. The day bounds still come from `year_month_day`, so they can stay as literals.

Order matters here. In the digits case the SIMID is bound twice, and the values must line up with the placeholders. Every caller has to change too. `ReadReportRows` passes the values to both the count query and the rows query. `ReadFamily` builds the condition once and passes its values. `ReadReportSummary` gives no SIMID, so it only needs the text. A route test should send a vehicle holding %00 and quotes and expect status 200 with a total of 0.